Formatting coordinates with four decimal places is the hot spot of SVG output, and it does more work than it needs to. Every value takes the general mantissa-and-exponent route, even when it is only a float widened to double. The short text builder also branches on the digits and gives up on texts longer than eight characters, such as negative values with four whole digits. Make the four-place case fast and free of digit-dependent branches for all values below 10^8 units. The output must stay byte-for-byte the same, with round-half-to-even.

Right now FormatReal sends every normal value below SmallLimit with four decimals to FormatSmall<4>. That path works out the exact units from the mantissa and the exponent, then calls FormatUnits<4>. For units below 10^8, ComposeShort builds the text in one 64-bit register and returns 0 when the text would be longer than eight characters, which sends it on to WriteFixed. It has two branches that depend on the data. One is the rare trailing-zero case (Fraction % 10 == 0). The other is the Length > 8 check, which fails for a value like "-1234.5678". Its comment justifies the single 8-byte store by saying the caller copies the text next. Now that the canvas builds a whole line at a cursor and formats straight into it, that copy argument no longer holds.

First I want a cheaper way to get the units. A float widened to double has 29 zero bits at the bottom of its significand. A sum of two floats at drawing magnitudes usually has at least ten. If the low ten bits are zero, the significand has at most 43 significant bits. 10^4 is 2^4 times 625, and 625 fits in ten bits, so Magnitude * 1e4 is exact in a double. Its truncation and its remainder are then exact too. Rounding half to even comes down to Rest > 0.5, or Rest == 0.5 with an odd truncation, and no branch is needed. So FormatReal gets a test at the front: Decimals == 4, (Bits & 0x3FF) == 0, and fabs below SmallLimit. If it passes, the value goes to FormatUnits<4> with the scaled units. NaN fails the comparison. Zero and subnormals with clear low bits also pass, and they scale to 0 units, which FormatUnits already handles. Values that fail fall through to the exponent path as before. That path now also checks Decimals != 0 in its condition, and it calls through the FormatSmallFor table for four places as well.

Second, I want ComposeFour in place of ComposeShort, covering every Units < 10^8 with no length limit. The whole digits are stored four bytes at a time at Out + Negative, with leading zeros shifted out. The sign byte is always written to Out[0]; when there is no sign, the digits overwrite it. If Fraction is zero, it returns at the point. Otherwise it writes '.', then the four places as one store. The number of trailing zeros comes from countl_zero of the place bytes masked to 0x0F0F0F0F, divided by 8, and those trailing zeros are simply left out of the length. The only remaining branch is Fraction == 0. StoreFour byte-swaps on big-endian machines so that the first character is always the lowest byte.

This writes up to ten bytes: a sign, four whole digits, a point and four places, with stray bytes past the returned length. I need to confirm that every caller supplies at least MaxRealLength of room and never relies on bytes past the returned length. The line-room sizing in the canvas probably does this already.

I considered widening ComposeShort to a 16-byte register. Splitting into fixed 4-byte stores is simpler, though, and the length then follows from comparisons and one bit count, without a table.

Tests should cover doubles whose significands have nine to 52 low bits cleared, so that they land on both sides of the ten-bit threshold, and also sums of two singles. Both should be checked against the exact reference at four places. The existing exactness tests over drawing magnitudes and random bit patterns should still pass unchanged.